The FTP engine's own error messages are still hard-coded English. Examples are host not found, cannot connect, connection broke, server closed, no answer within the timeout, malformed or too-long replies, and certificate refusals. A user running the app in Japanese still gets these in English. Each message should come in both English and Japanese, in the user's language, and keep the same details: host, port, folder, reason, fingerprint.

Today the session, reply reader, active-mode listener and link probe each build their failure text inline with QStringLiteral. Some messages are built by concatenation instead of .arg(), for example "Cannot wait for the server's data connection: " + errorString and "The connection to the server broke: " + why. None of it can follow the interface language. I plan to collect these texts in one place, the new ftp_messages.h. It will hold an enum of message kinds and a lookup that gives each kind's text for a given UiLanguage. The call sites will fetch text through it. The concatenated messages become %1 placeholders so translation can move the detail within the sentence. Every caller keeps passing the same arguments through .arg().

The risk is a Japanese string that drops or renumbers a placeholder. The .arg() call would then lose the fingerprint, host or port without any error. The test walks every kind from the first up to CertificateNotTrusted, which is probably the last entry. It checks that the English text is non-empty and that the Japanese text differs from it. It also compares the sorted lists of %digit placeholders in the two texts. Because of that the enum must stay contiguous and end at CertificateNotTrusted, or the loop misses entries.